The agent's status record gets its ByteCount by parsing the rounded total shown in the details, such as "56 kB". That figure is imprecise, and it only moves when a job ends. The status link should report the exact bytes stored so far, updating while a long job is still running.

Right now AgentHost::setDetail handles DetailField::TotalBytes by calling bytesOfDisplay. That function splits the display text, reads a number and scales it by kB, MB or GB. So 57345 stored bytes, shown as "56 kB", come back as 57344. It also means the record only changes when a run pushes a new total string, which the FTP run seems to do once per job. Parsing text that exists only to be displayed is the real flaw. Adding a new unit rule would not help, because the rounding has already thrown the precision away.

My plan is to give RunHost its own setStoredBytes(int64_t) with an empty default, so hosts that have no use for it need not change. AgentHost will override it to write ByteCount directly. Its setDetail will stop touching ByteCount, and bytesOfDisplay goes away. The runs must call the new method: the FTP run after each job with totalBytes_, and the disk run part-way through a job as well, probably using a running bytesBeforeJob_ plus the current job's progress.

The tests need to check two things. First, a TotalBytes detail no longer sets ByteCount. Second, the exact value comes through unchanged. For a two-job disk run with a large file that does not compress, the count should grow while the run is still busy and finish close to the real total of the stored bytes.